The golden-frame comparison of fast against plain span loops only checks the four-pixel fast path. Once demo_rgb draws with eight-pixel loops on processors that have them, those must also be held to the same pixels and depths on every golden view. Where the processor lacks them, the check should pass over that case.

Today the test draws each golden view through the reference loops, keeps the frame and depth buffers, then clears use_reference_span_loops and draws once more with the fast loops. It compares both buffers. With the wider loops coming, use_wide_span_loops starts true wherever wide_span_loops_available() is true. So that single fast draw would quietly test only the eight-pixel path on such machines and only the four-pixel path elsewhere. I want both widths checked where both exist. So the fast draw goes in a loop over false and true, and the wide pass is skipped when wide_span_loops_available() is false.

I set use_wide_span_loops on each pass. A SCOPED_TRACE names the width so that a failure says which loops differ. The saved reference frame and depths stay as they are, and both passes compare against them.

The flag is left false once the loop ends only where the wide loops are missing. It probably needs a look whether this fixture restores it the way the span-loop fixture's TearDown does. The loop order, wide pass last, at least keeps later tests from inheriting the four-pixel setting only where the wide loops exist.